Code that scans or inflates an archive has no single way to ask whether the user has asked it to stop. The entry scanner calls one helper, the source's record search reads the shared flag directly and compares it itself, and the inflate and copy loops do the same again. Deep salvage now needs to report whether its pass was cut short. Every scanner and data reader should answer that question the same way, so callers can rely on one meaning of "stopped".

Today ScanEntries and its two helpers, TakeSizesFromDescriptor and ProcessLocalHeader, take a `const RunFlag&`. The main loop tests `KeepsRunning(run_flag)` and passes the flag down to `source.FindWindow`. FindRecord does its own `load(std::memory_order_relaxed) != 1`, and InflateData and CopyData call KeepsRunning. That gives two spellings of the same test. The reworked deep salvage pass has to ask the same question after a failed FindRecord, so it can tell a stop apart from a plain end of file and set its cut-short finding. I would rather every caller go through one `RunCheck` with a `Stopped()` query than add a third spelling.

RunCheck is passed by value. I expect it to be a small handle on the shared flag, though I still need to confirm that it is cheap to copy and really shares the flag rather than a snapshot of it. The scanner loop becomes `!run_flag.Stopped()`, and the helpers only forward the handle. I also have to update the scanner's header declaration, FindWindow and FindRecord in the source, and the inflate and copy readers. `Stopped()` must keep today's meaning, where anything other than 1 counts as stopped. The header comment still speaks of the flag dropping to 0, and that should stay true. A test should set the flag partway through a scan and check that ScanEntries returns with the entries found so far. It should also check that FindRecord returns nothing once the flag is cleared.